The fetch tool, Brevin, has no tests for servers that send malformed or hostile HTTP responses. A failure there should mean exit status 1, a plain error message and an emptied output file. It should never mean a crash or a stale file left behind. Well-formed responses with binary bodies must still download byte for byte.

The Brevin tests cover a bad output file, but not a server that misbehaves. What I want to pin down is that each hostile response ends the same way. That includes junk instead of a status line, an oversized header, a header line with no colon, raw noise, a broken chunk encoding and a body cut short. Each should make the client exit with status 1, print the usual -vvv trace ending in "Error retrieving document", and leave the output file empty. I pre-fill the file with "stale" on every pass so the test proves it really gets truncated. The test server probably needs these paths added, and that still needs checking. I loop over the paths and tag each expectation with the path, which keeps failures readable without six near-copies of the same test.

The opposite case matters too. A /noise body of 256 KiB of binary in an otherwise valid response must come through at full size. With -v it should report "Length 262144" and "2 headers", and the bytes must match on a second fetch. If they differ, the server is generating noise that isn't deterministic, or the client is mangling the body.